When an archive cannot be written, the message does not say where or why in a way the user can act on. A folder the user may not write to, or one on a read-only disk, is reported only with a generic "could not write the ZIP archive" line and the system's cause. A disk that still has room but no free inode is reported as if space had to be freed. The first line should name the folder and say what to do, with the system's cause below it. The tests should prove this as an ordinary user, including when run as root.

Today the permission row in `AFolderThatCannotBeWrittenLeavesNoFileAndNoTemporaryCopy` runs only when `geteuid() != 0`, because permissions do not stop root. Under root, which is common in containers and CI, the row is skipped silently. The row also checks only that the error contains `strerror(EACCES)` somewhere. That matches what `ArchiveFailureText` produces now: for anything other than ENOSPC or EDQUOT it gives the fixed lead "Nie udało się zapisać archiwum ZIP." and appends the cause. Nothing tells the user which folder is at fault or what to do next.

I am extending the production side, `ArchiveFailureText`, with an EROFS branch that names the folder and says to pick one on another disk. It also gets an EACCES/EPERM branch for when the work file itself could not be created, passed in as `inFolder` (`fd < 0`), which names the folder and says to choose another or ask the administrator. I limit that branch to the case where the file could not be opened. An EACCES that arises later, during writing, is not about the folder, and blaming the folder for it would mislead. The cause stays as its own second line through `FailureText`, so the tests can check the first line and the rest separately. `PrivateTempFolder` should keep the errno from a failed `CreateWorkFolder`, probably so that a temporary folder which cannot be made is reported with its real cause. Where that value is read in `BackupSqliteToTemp` still needs a look.

For the test I want it to run under root instead of skipping. I use `GiveToOrdinaryUser` on both the work and temp folders and run the call inside `RunAsOrdinaryUser`. The call returns a string: either "archived" or the error text. This is because the lambda runs as another user, probably in a child process, so a `wxString*` out-parameter cannot carry the error back. I then loop over EACCES and EROFS. For EROFS I mount a read-only tmpfs over the locked folder through `FullFolder` with `MS_RDONLY`. Where no tmpfs can be mounted, that row skips with a stated reason. The EACCES row runs first, so it is always checked. For each cause I assert three things: the first line contains the locked folder's path, the lines after it contain `strerror(cause)`, and neither folder holds any leftover file. The `chmod` back to 0755 moves after the loop so the folder stays locked for both rows.

In the full-disk test I add two rows where the filler leaves 1 MiB of room but `nr_inodes` is exhausted. One is under the archive folder and one under the temp folder. These must not be told as "no room, free some up". The assertion becomes an equality: the "miejsca"/"Zwolnij" wording appears exactly when `room < (1 << 20)`. Every row must also name the folder it concerns in the lead, either the work `kopie` folder or the temp path. How `FullDiskText` tells inode exhaustion from a truly full disk needs checking. It probably looks at the free space left on the folder's filesystem.

The existing `nr_inodes=3` row with no room stays in the table and still expects the full-disk wording, since there both space and inodes are gone. The edges to watch are the inode counts. The root inode, the old `archiwum.zip` and the `.filler` file each take one, so on the archive disk with three inodes there must be none left for the work file. On the temp disk with two, there must be none left for the private work folder. The existing checks that the old archive keeps its bytes and that only `.filler` and `archiwum.zip` remain still apply to the new rows unchanged.

Related tests in the saved-connection dialog also start asserting that refusal messages name the entry and the other copy's value. That fits the same aim: a refusal or failure should name what it is about.